The invoice data in Document lives in separate loose fields: customer address, due date, number, tax rate, peer, and the undo stack. The page widgets mirror those fields. The data should sit in one place that also owns the undo history, so the invoice state can be read and changed apart from the window code.

Document now keeps m_customerAddress, m_dueDate, m_invoiceNumber and the others as plain members next to m_undoStack. pageState() builds an Invoice by walking bank's rows and copying those members one by one. I'm moving that state into an invoice model that Document owns through m_model. The model fills the Invoice itself and holds the undo stack. Document's accessors then forward to it, and bank becomes the model's table. In takeCustomerFromBook, the address comparison and assignment go through the model's customerAddress and setCustomerAddress. The due-date check reads m_model->dueDate(), and setDueDate still refreshes the dues line.

Every other reader of the old fields has to move over as well, including dateCopy, the number panel, releaseTakenNumber, filename, readAnew and revertToContents. Otherwise a stale copy of a field would split from the model. The "changed" logic must behave exactly as before: the address is compared before it is stored, and the due date only moves when it was already set. A test should pick a customer whose terms change the due date and check that the address and the due date both reach pageState().